Saving a project drops any sub-entries its entries have, because the written container only holds the font files, listfile, osnova and the two pictures. Saving needs to keep sub-entries, so that a project reopened after saving still has them.

Today the save routine writes "FontFileA.dat", "FontFileB.dat", "listfile.dat" and "osnova.dat" into the temp folder. It then handles the pictures: they are either re-encoded as "slikaa.png" and "slikab.png" or copied from the project folder. Finally it packs "ena.inf" plus the members, pictures last, into a file beside `target` and renames that over it. Nothing in that sequence records sub-entries, so they are lost. I plan to write a separate "subentries.dat" member, but only when at least one entry has sub-entries. That way projects without them come out exactly as before and older readers see nothing new. It goes after the pictures in the pack order so the existing member positions stay fixed.

Writing it in the temp folder means the existing guarantees still cover it. A failure leaves `target` untouched, and the temp and pack folders are emptied afterwards. The loader probably needs to read the member when it is present and treat it as empty when it is absent. That still needs a look. Tests should check three things. A snapshot with sub-entries round-trips. One without sub-entries produces no "subentries.dat". The member comes after the pictures.